The download history database has three problems today. It is created with whatever permissions the umask gives, so other users on the machine may be able to read it. If the file is damaged or is not a database at all, nothing handles it: loading the history just fails, and the user gets no new working history. A statement that fails against the history does so silently. The wanted outcome has three parts. The history file is readable by its owner only. An unreadable file is kept aside untouched, and a new history starts in its place. Failed statements are logged.

Right now `openDatabase` hands `getDBPath()` straight to QSQLITE, so SQLite creates data.db with the default mode. In `addUrl` the duplicate check folds every failure into one condition: `db.isOpen() && query.exec() && query.next() && value == 0`. A failing select looks the same as "already present", and nothing is said about it. Load also has no step that asks whether the existing file is a usable SQLite database.

For permissions, I'll create the file myself before SQLite opens it. I use `open` with `O_CREAT | O_EXCL` and mode 0600. O_EXCL means an existing file is left as it is. The comment I'm putting on it says SQLite's journal files then take the same mode. I prefer this to a chmod after open, because that would leave a window where the file has the umask's mode.

For damaged files, I'll add a check before loading that opens a separate "-check" connection and runs `PRAGMA quick_check`. The file is treated as unreadable in two cases. Either the pragma fails with SQLite's native codes 26 (not a database) or 11 (damaged), or the pragma returns something other than "ok". Other errors, such as a busy lock, must not send a good history aside. The file is moved, never deleted, to a dated `.unreadable-` name beside it. The class emits `historyUnreadable` with the new path and logs a line saying the file is unreadable and a new history started. The check connection has to be closed before the rename. In `addUrl` I'll split the lookup into a `looked` flag. Only when the database is open and the lookup fails do I log "history statement failed:" with the error text, and the insert runs only if the lookup succeeded.

The tests need to pin down four things. After an `addUrl`, the mode is exactly 0600. A file of 5000 'x' bytes and a real database cut in half after `wal_checkpoint(TRUNCATE)` each produce exactly one signal. Each aside file starts with `path + ".unreadable-"` and has byte-identical content. A fresh `addUrl` afterwards leaves one row. A failing statement against `nosuchtable` has its debug message matched by `ignoreMessage`.